The benchmark starts the cloud emulator without telling it where to keep what it stores, and it can only report the emulator's peak memory over the process's whole life. We want to give each run a state directory of its own. We also want to measure the emulator's own peak memory while it receives the 1 GiB upload, apart from what it used before.

Right now EmulatorProcess::start launches the NORVELA_CLOUDSIM_PATH binary with only "--port 0", so the emulator decides for itself where its state lives. I'll pass a caller-chosen directory through a "--state" argument, which means start takes the directory before the error pointer. Every caller probably needs a look, and each should hand in a fresh temporary directory so runs don't share or leave behind state. peakResidentKb reads the process's high-water mark, which covers the whole life of the process. That makes a "peak during the upload" figure include everything before it.

Rather than sampling memory in a loop, I'll let the kernel reset the mark. Writing "5" to /proc/<pid>/clear_refs resets it to the current resident size on Linux 4.0 and later. The new function returns false if the file won't open or the one-byte write fails, so the harness can skip the figure instead of reporting a misleading one. A test should check that after a successful reset the reported peak reflects only growth from that point on.